The shared numeric helpers in namespace tavrel are named in lowerCamelCase (checkedDiv, requireFinite, wrapAngle, and others such as direction, rotate, deflectionSign, complementTurn, strictNumber). Public functions like CrossLinesBySlopes, TurnSideSign and CurveTangents use UpperCamelCase. The mixed styles make call sites harder to read and leave it unclear which functions form the project's shared vocabulary. The helpers should follow the same naming convention as the rest of the public functions, with no change in behaviour anywhere.

At present the line-geometry code calls checkedDiv inside its slope and intercept lambdas. CrossLinesBySlopes wraps its y results in requireFinite, and TurnSideSign wraps the bearing difference in wrapAngle. The same helpers, along with direction, rotate, rotated, deflectionSign, complementTurn and strictNumber, appear in the curve, station-finding and alignment-element code. All of those are lowercase, while the surrounding functions such as BearingOf, ClothoidPoint, SpiralShift and DistanceBySquares are capitalised. File-local helpers in anonymous namespaces, such as curveNumber, requireFiniteCurve, clothoidSpan and turnAngleOf, stay lowercase. So the rule is probably that exported names are capitalised and internal ones are not, and the shared helpers currently break it.

I will rename the helpers where they are declared and update every call site in the same step. A rename leaves stale callers as compile errors, so nothing can slip through silently. Keeping old-name aliases for a transition would just preserve the inconsistency, and all callers are inside the project. The logic stays exactly as it is. The x-equality branches, the "both lines parallel to the y axis" error, the sign convention in TurnSideSign and the overloads of RequireFinite that take a label string all keep their current behaviour.

Apart from the header that declares these helpers, any tests or other modules that call them still need a look. A build of the whole project is the real check here. The existing geometry tests should pass unchanged, in particular CrossLinesBySlopes with a vertical line and TurnSideSign for left and right turns.